Saving all captures at once is slow on long lists. Each capture is copied and converted one after the other on the UI thread, so only one core does any work. Save all should use every core. The windows should keep repainting and answering the window manager while it runs, but timers should not fire in the middle of the save.

From the outside, nothing else may change. The names, file contents, counters, marks, last name and messages must match what one save after another gives. A failure must leave nothing in the save folder from the captures after the one that failed.

Today FrmMain::EnregistrerTout walks the list from DebLot and skips any capture whose gTabSauv entry is already set. The first time it reaches a capture that needs saving, it checks the save folder. For each capture it then increments gNumSauv until both the BMP name and the final name are free of existing files. It copies the bitmap when the format is BMP or SavOk is 3, converts when needed, and moves on. All of this runs serially on the UI thread. For hundreds of large captures going to JPEG, the conversion time adds up on one core, and the window freezes for the whole batch.

Most of this work is independent per capture. Only the naming and the bookkeeping depend on order. The batch's own names only grow, and each name is chosen to be free of every file already in the folder. So I can pick all the names first, with a local counter that starts at gNumSauv, and get exactly the names a serial run would give. After that, the copying and conversion can run on worker threads. Each worker writes under a hidden provisional name, and the results are committed in list order. That way the folder never holds a later capture's file while an earlier one is still at work. I prefer this to simply parallelising the existing loop, which would race on gNumSauv and on name collisions. I also prefer it to writing straight to the final names, which would leave later files behind when an earlier capture fails. The whole batch runs under a held busy state, so the event loop keeps painting but no timer runs and no session end arrives until it is over.

The edge cases have to match serial behaviour exactly. A capture saved earlier keeps its name and its mark. A name left by an earlier run is passed over. In the tests, capture 4 was saved earlier and name 006 is taken, so capture 5 gets number 4 and capture 7 gets number 7. When SavOk is 3, the BMP sits beside the converted file.

On a failure in the middle, the user sees only that capture's message, even if a later capture failed on another core. A missing bitmap raises the gLng117 box and shows the options once. A damaged bitmap raises gLng190 with the path. The captures before the failure stay saved and marked, and NbSauves and NomFinal reflect them. gNumSauv includes the failing capture's number. Nothing from later captures remains. With SavOk 3, the failing capture's BMP may stay, because a serial run also writes it before the conversion fails. Provisional files from captures past the failure must be cleaned up.

Besides this function, I need to look at the parallel helper that commits results in order, and at a held variant of the busy runner that suppresses timers. The busy runner needs its own test comparing it with plain RunBusy. A benchmark should compare one core against all cores and measure how quickly the main window answers pings while the save runs.

The tests for save all should build a fresh list of twelve captures, each with a distinct size, and make the first one by far the largest so the others finish before it. For each format, and with the BMP kept beside, they should check:
- the names and the counters;
- the marks and the last name;
- that each file decodes to its own capture's size;
- the exact folder listing;
- the visibility of the save picture;
- that a timer set to one millisecond never ran while busy.

A second test should damage or remove bitmaps 5 and 9 and check that the save stops at 5 with exactly the folder contents a serial run would leave.